When a cheque's deposit slip (进账单) has been printed, its number, issue date, payee and amount can still be edited and saved, as long as the cheque itself shows 未打印. The slip has already gone to the bank carrying those values, so the stored cheque and the paper no longer agree. Once a slip is printed, from this window or from another seat, those fields should be refused just as they are for a printed cheque. The message should name the slip and when it was printed, and should offer 作废并重开.

The 作废并重开 wording should say that the new cheque is dated today. After reissuing, the status bar should say so as well. A cheque found paid during the save should be refused without any reissue offer.

Right now `kLockedOncePrinted` is a single string. It holds the refusal (number, state, fields) and the whole 作废并重开 offer. `refuseLockedChange` takes only a `data::ChequeState` and fills that string with `stateName`. In `datasave`, the check inside the transaction throws `ChequeLockedMeanwhile` when the state is not `Unprinted` and a locked field changed. A slip print never changes that state, because a slip is not a print of the cheque. So a slipped cheque passes the check.

The status now carries `slipsPrinted` and `lastSlipAt`, and `paperOut` combines the two conditions. I could make the slip count as a print of the cheque, but that is wrong. The cheque must stay 未打印 with `timesPrinted` at 0, and its own print count must not grow.

I will split the text into two lead sentences that share one `kReissueOffer`. `kLockedOncePrinted` stays for a printed cheque. `kLockedOnceSlipPrinted` shows the slip time cut to the minute, using the first 16 characters of `lastSlipAt`. `refuseLockedChange` then takes the whole `ChequeStatus`. An `Unprinted` state there can only mean the lock comes from a slip. A cheque that is both printed and slipped keeps the printed wording.

`ChequeLockedMeanwhile` must carry the status instead of only the state. Voided is still refused first. A cheque that turned Paid meanwhile gets `kPaidNotChanged`, since there is nothing to void and reissue. The offer now says the new cheque's date is today. `kReissuedStatus` tells the user this after reissue opens the new cheque. `reissue` itself probably has to set today's date, and that still needs a look. Other places that test `state != Unprinted` before saving or printing probably need `paperOut` too.

Tests: the existing message text changes to include the date clause. A new test should cover these cases:
- after a slip print, status is 未打印 with `timesPrinted` 0 and `slipsPrinted` 1;
- changing the date and amount gives the slip message and leaves the stored amount as it was;
- the stub note still saves;
- a slip journaled from the command line after the window read the cheque is caught by the in-transaction check.